A measurement definition file can hold texts far longer than any number or name needs: a frequency written as "100." followed by a million zeros, an antenna folder of a thousand characters, a step value of thirty digits. Loading such a file should refuse it where the text is read, with one readable box that names the line and field, quotes at most 200 characters of the value, and never surfaces a raw run-time error such as "Type mismatch" or "Overflow". A data folder that cannot be created should also get one clear box that names the folder.

Load and RUN read the definition line by line and turn each field into a number or a path. The worry is that nothing bounds a field's length before it is converted or quoted. A megabyte of digits could reach a numeric conversion and fail with a run-time error. It could also be copied whole into a message box. A very long antenna folder could produce a path that no header can name. I want to check each reader: the frequency lines, the step values and the folder under C:\CLIENTES. Each should refuse with a box of its own and pass nothing raw on.

Where the quoted text is cut matters. I cap the value at 200 characters, including its own prefix, and then add "...". So "100." plus a million zeros becomes "100." and 196 zeros, and "50." becomes "50." and 197 zeros. For numbers, I refuse a value that is longer than 24 characters and say so with the line, the field and the value's position: "Line 17 (SALTO): value 3 ... is longer than the 24 characters of any number." For the antenna folder, I report the real length under C:\CLIENTES, say that the measurement files would get a path longer than the 100 characters a header names, and give how many characters fit; with this folder the message says 75. Refusing at the reader, not at the point of use, keeps the line number and field name available for the message.

A related case is a data folder that cannot be created, for example because its root is an existing file. That should give "The folder ... does not exist and cannot be created." followed by "The acquisition has not been started." It must not give a "Bad file name" error or similar. I still need to look at how the folder-creation path reports failure today.

While I am in these messages, I will fold the "axis not available" text into one helper, EjeNoDisponible. The form's cboEje_LostFocus and RevisaDefinicion now build the same "The selected axis for ..." box in two places. The names are BARRIDO EN THETA and BARRIDO EN PHI for CPCal, and SALTO and BARRIDO otherwise. RevisaDefinicion chooses by a local `calibracion` flag. The helper keys on `clave == "CPCal"`, so I should confirm that the flag means exactly that.

The test should run every oversized case through CargaConfiguracionAdquisicion. For each one it should check that the load returns false and that exactly one box appears. It should check that the box contains the expected wording, with the exact cut-off, and that the box is shorter than 600 characters. It should also check that no raw error name ("Type mismatch", "Overflow", "Subscript out of range", "Bad file name", "Division by zero") appears in it. The test should then rewrite DIRECTOR.DIR so that the root lies under a file, and check the folder box text exactly.